When a second launch hands its command line to the running job instance, it gets no word on how that job turns out. The running instance only queues the job and forgets who sent it, so a sender that wants to wait cannot learn whether the job succeeded or why it failed. Scripted callers need that result, and the status text on failure, reported back through the instance hand-over.

Today StartListening passes the listener a lambda that calls frame_->OnCopyData for every taken job and drops the returned id. The finished handler on frame_->Jobs() only uses the id to set ownJobFailed_ for our own job. TryExitWhenIdle also calls OnCopyData for late jobs and builds a fresh listener through StartListening. So nothing ties a queued job back to the sender who handed it over, and TakenJob's ticket is never used. I want one path for every taken job, TakeJob, and one for every finished job, JobFinished. I also want a map from queue id to the sender's ticket and working folder, so the result can go back through listener_->JobEnded. A map keyed by the frame's job id fits, because the finished handler reports exactly that id.

Edge cases. A ticket of 0 means nobody is waiting, so nothing is recorded. If OnCopyData returns 0 the job never queued, and the sender is told at once that it failed, with no status. On finish I read the head of the status file in the job's working folder, using "." when the folder is empty, bounded by kMaxJobStatusBytes, and pass it along. The late-job path has to go through TakeJob as well. It should call Resume instead of building a new listener, which would drop the listener that knows the tickets.

The header needs InstanceListener's full definition now, not a forward declaration, and it needs <map>. Tests should pin down a few things. A waiting sender gets succeeded and status after its job finishes. A job that fails to queue answers immediately. Late jobs taken during idle exit still report back, and the map entry is erased once the sender has been answered.